Flat-table column keys are built from each row's member names, and those names may contain the path separator byte, the escape byte or a zero byte. Nothing pins down that such a name still gets a column key of its own, separate from a nested path that looks alike. Column operations such as deleting a column now walk these keys, so the key encoding needs a test.

CollectFlatTable turns the members of each row, down to the requested level, into key paths in flat.keys. Judging by the expected keys, levels are joined with \x01. A \x01 or \x02 inside a name is escaped with \x02, and a zero byte passes through unchanged. The risky case is a row holding both "a\u0001b" and a nested "a" with member "b". Without escaping, both would collapse to the same column. DeleteColumn now builds a TKeyPathWalk from the column key once and applies it to every row, so the collected keys and the walk's splitting have to agree exactly. A test on the collection side fixes one half of that contract. The other half already has its own test comparing the walk with ResolveKeyPath.

I want table-driven cases covering both shapes: an array of row objects, and an object whose members are rows. The cases should include a name that ends in the escape byte, a name that is only the escape byte, a name with a zero byte, and a level-2 path where an escaped name is followed by a real separator. The zero-byte key has to be built with an explicit length, or the literal would stop at the zero. The keys are compared as an ordered vector, so the test also pins collection order, matching the existing tests.